The command-line programs accept -h and --help, but there is no way to ask them for their version. Today -V and --version are rejected as unknown options. Each program should accept -V and --version, answer with its version and exit successfully. The help text should list both the short and the long form of each of these options.

At present, readoptions handles "--help" and "-h" itself and returns a single bool saying whether help was requested. Every other name is passed to the caller's onoption callback, and a name the callback does not recognise goes to badoption with an "unknown option" message. That is why --version fails today. I could have each program's callback check for "--version" on its own, but then the option would be spelled and handled separately in every parser. Keeping it next to --help in the shared loop keeps it consistent. Since a single bool can no longer carry both answers, I will return a small struct with help and version fields, so more standard options can be added later without another signature change.

Callers such as parsesimoptions and parsefeedoptions have to copy both fields into their options. They must return early when either field is set, so that required options like --live are not demanded when the user only wants the version. Printing the version and exiting with 0 still has to be done in each program's main, and each SimOptions and FeedOptions type probably needs a version member. A test should check that -V and --version set version without raising an error even when required options are missing, that -h still sets help, and that an unknown option is still rejected.